The tone estimator's per-buffer cost is benchmarked against its 0.2 % budget only with a tone that stays the same from buffer to buffer, and with noise alone. The estimator is becoming cheaper when a tone is held. The costly case is a buffer where a tone has just appeared or changed and the full search has to run again. That case is not measured, so it could go over budget without anyone noticing. The benchmark should cover a new tone in every buffer at several frequencies, and its header should say so.

BM_ToneEstimatorPerBuffer keeps one estimator and feeds it the same captured block on every iteration. After the first buffer the tone is already known. The estimator work probably lets it refit the known tone and skip the transform search when a sine carries most of the buffer's power. So this benchmark now mostly measures the cheap path. The Arg(0) case covers noise alone, which the new power check may reject early. Neither case shows what happens on the first buffer of a tone, when the coarse FFT search has to run in full.

I'll add a sibling benchmark, BM_ToneEstimatorNewTonePerBuffer. It builds the same buffer through CapturedBlock, but it calls Reset() on the estimator before each Measure, so every iteration starts with nothing to refit. Building a new estimator inside the loop would also count construction and allocation, which a real first buffer doesn't pay. Reset() is the cleaner choice, as long as Reset() really forgets the held tone. That needs a quick check. The cost is reported through ReportShareOfBufferPeriod like the other benchmarks, so the thread CPU time is comparable with the rest.

I'll register it with tone_hz set to 1000, 20 and 12345, matching the held-tone case, and leave out 0. Noise alone has no tone to be new, and the existing benchmark already covers it. The file's header comment also needs updating: it should name three conditions under the 0.2 % budget, a tone held (the usual case), a new tone every buffer, and noise alone. A timing check can't really be pinned by a unit test. Correctness on a changing tone is the job of the estimator's tests, not of this file.